The demo program runs every command against the simulated appliance and fake cloud in virtual time, so it never exercises the library's real BlueZ radio path. A user who wants to see the BLE commands go through BlueZ, in real time, against a fake bluetoothd on a private system bus has no way to ask for it from the demo. Add a command-line option, `--radio bluez` (with `sim` as the default), that runs only the Bluetooth-using commands that way. It should reject bad values and its combination with `--fault`, and the help text should describe it.

Today main parses the arguments into a list of command names plus an optional fault. It picks each command that is named, or every command when none are named, and that knows the fault when one is given. It then initialises the SDK, turns on NetworkGuard enforcement and creates a DeterministicDispatch for the whole run, so time-outs pass at once. Each chosen Command's run(fault) is called, with the facade reset after each one. Nothing lets a command go through the BlueZ radio. Virtual time is also set up unconditionally, and that would clash with a radio talking to a bus in real time.

I'll add `--radio NAME` next to `--fault`, with "sim" as the default. After parsing, anything other than "sim" or "bluez" is a usage error, and so is "bluez" together with a fault. The fault paths belong to the simulators, and I'd rather refuse the pair than quietly ignore the fault. Both cases print a message to stderr, show usage and return 2, as the existing fault error does.

For selection, I assume Command gets a runOverBlueZ member that commands fill in only when they use Bluetooth. Its truthiness marks a command as eligible, and calling it runs the command over BlueZ. So in bluez mode the filter also requires c.runOverBlueZ. I need to check that Command's definition and allCommands gain this field, probably as a std::function that is empty for cloud-only commands. One empty-selection message no longer fits. When bluez is on and nothing qualifies, the cause is that no chosen command uses Bluetooth, not a fault mismatch, so the error branches on that. Unknown names are still reported by the existing loop.

The real-time part matters most. I'll make the DeterministicDispatch a std::optional and emplace it only when not in bluez mode. That way, when BlueZ is used, nothing rewrites the dispatch clock, and the simulators keep virtual time otherwise. I could instead create the dispatch inside each command's run. But the current single instance spanning all commands is simple, and keeping it in sim mode changes nothing there. NetworkGuard enforcement stays on in both modes. I'll check that a private system bus connection counts as local and isn't refused. The banner line gets a suffix saying BLE runs over BlueZ in real time, so output from the two modes can't be mixed up. The loop calls runOverBlueZ() or run(fault) and keeps resetting the facade between commands.

Edge cases: `--radio` as the last argument has no value, so like `--fault` it falls through and is treated as a command name, which is then reported as unknown. "--radio sim" behaves exactly as it does today. A named cloud-only command with bluez selects nothing and gets the Bluetooth message.

The usage string and the file's header comment need the new form. Tests should pin down several things. An invalid radio value exits 2. bluez plus a fault exits 2 with the message. bluez with only non-BLE names reports "no chosen command uses Bluetooth". The default output is unchanged. In bluez mode only BLE commands run, and the banner carries the BlueZ suffix.